Two small annoyances in the resource definitions. First, the settings dialog comes up with the caption "Dialog" rather than "Settings", which looks unfinished and forces tests to look the dialog up by a meaningless name. Second, the "listening for messages" indicator lives as a hidden button on the Messages and Contacts menu bars. That takes up menu bar space and ties the indicator to whichever command bar is current. We want the settings dialog titled "Settings". We want the listening indicator, which is the antenna image, shown by the frame itself and tappable there, rather than as a menu bar button.

Right now the resource file defines a `ListeningButton()` helper. It builds image button 3 bound to `KKvCmdListen`, with tooltip string `KStrListening`, and starts it enabled but hidden. Both `MessagesMenuBar()` and the `KKvMenuContacts` menu bar append it. The frame toggles it with `TB_HIDEBUTTON` in `ShowListening`, and it re-applies that state in `CreateRpCommandBar` whenever a new command bar is made. So the indicator depends on a live menu bar, and every bar rebuild has to remember to sync it. The settings dialog's caption is simply the placeholder `u"Dialog"`.

The frame is taking over the indicator. It will blit the fourth 16×16 image from the `KKvBitmapMenuBar` strip into a small box at the right end of its title band. It will handle a tap in that box by calling `ToggleListeningL` on the host. With that in place, the toolbar button has no job left. I'll drop `ListeningButton()`, its use in both menu bars, the `KStrListening` enum value and its string table entry. The image strip has to stay as it is, because the frame reads the antenna at index 3 of that same bitmap. I'll keep the four-image layout and reword the comment, so nobody trims the last image thinking it is unused. I could keep the button and just never show it, but that leaves a dead command id on two bars and a string nobody reads. Removing it is cleaner.

`KStrListening` sits last in the anonymous enum, so removing it shifts no other ids. Anything else that refers to it, or to `TB_ISBUTTONHIDDEN` on `KKvCmdListen`, needs a look. The listen UI test's `ListeningButtonShown` should ask the frame's `IsListeningShown()` instead of querying the menu bar. `KKvCmdListen` itself probably still matters for the Phone menu's Listen row, so it stays.

For the caption, I'll change `settings.caption` to `u"Settings"`. The dialog, tour and stylus tests find the dialog with `FindByText(u"Dialog")`, so they must switch to "Settings". The window-texts test that tried both captions can drop its fallback loop. Tests should pin down that the settings dialog is found by the "Settings" caption alone. They should also check that starting listening makes the frame report the indicator shown, and that stopping hides it, without relying on any menu bar button.